The views benchmark only measures time, and only on files of short lines of a few bytes each, all in one process. It says nothing about memory, and nothing about the two shapes of output a program can actually print up to the output cap: over a million short lines, or a single line of 64 MiB. I want it to report, for loading a pane, for Compare and for the bare widget floor, both the freeze time and the peak memory on outputs at the cap. A case that hangs must not stall the whole run. Without this I can't tell whether large outputs freeze the window or exhaust memory.

Today the bench builds one window and runs everything in it. For 10,000, 100,000 and a million short lines it times loadFileToPane, the old one-append-per-line fill (the "(a)" column, skipped above 100,000 lines unless --full is given), and QTextDocument::setPlainText of text prebuilt with NumberedText::displayText. For Compare it also times loading both panes and the old approach of walking the cursor down and inserting the markers. Every figure is wall time up to one processEvents. The lines are tiny, "v " and a number, so the files are nowhere near the 64 MiB output cap, and there is no long-line case. Since the Compare path now reads the files itself through NumberedText::firstDifference on QFile objects and returns a Marks value, the bench's calls with FileLines and an int line probably no longer fit either.

What I want to know is peak memory, and peak memory cannot be read meaningfully from a process that has already run other cases, because VmHWM only goes up. So I will run each case in a fresh child of the same binary, started with --case, a kind and a directory. The child opens the window, records VmRSS, writes 5 to /proc/self/clear_refs so the peak starts again from what is resident now, runs the call, handles pending events once, reads VmHWM, and prints seconds and the peak above the earlier level. This ties the bench to Linux's /proc. That is acceptable for a developer tool, and statusField returns -1 if the file is not there. Running children also makes a timeout easy to add: the parent waits up to --timeout seconds (120 by default), kills a child that runs past it, and prints that the case was not done rather than hanging.

I am dropping the line-at-a-time comparison. It was already ruled out as slow and would only burn the timeout at these sizes. The kinds become pane, compare, floor (the right pane's numbered text) and floor2 (both panes' numbered text). The floor text is built with a small local numbering function before the measurement starts, so building it is not timed and its memory counts as baseline. I keep a local copy instead of depending on NumberedText's display helper, because the floor should stay the plain "n:\t" form and not move whenever the production code changes.

The parent writes three pairs of files into temporary directories. The first is 10,000 short lines as a small reference. The second is 1.2 million lines padded to 55 bytes, which is about 66 MB and just under the cap; the result differs at the middle line. The third is one 64 MiB line with no break, a space every 61 bytes, and a 'Z' at the middle byte of the result. The indices fit in an int at that size. If any write fails, the bench stops with a message.

In the child I point databaseDir and workDir at the case directory, set the problem key, and set the result file name. Before returning I reset resultFiles to " ", because the window deletes its result files when it closes and these files belong to the bench and are shared between cases. Any message box the answerer caught goes to stderr and makes the child exit non-zero. The parent sends stderr to the null device and treats a non-zero exit or malformed output as a failed case, so a silent error dialog cannot pass for a fast result.

The correctness at the cap belongs in the pane and Compare tests, which check marker placement on these same shapes. The bench itself only needs to run end to end and print one row per case with plausible figures.